Several test files, this OUTDESIGN test file among them, are not laid out the way the project's formatter would lay them out. Some long calls break their arguments at odd places. String concatenations inside call arguments are not indented the way the formatter does it. Some initializer lists run past the column limit. Elsewhere, pointer and reference markers sit beside the name instead of the type, and trailing comments are padded unevenly. Bring the files in line with the formatter's output, so that later real changes show no whitespace noise in review. No test's meaning or expectations should change.

The OUTDESIGN tests build program text by concatenating string literals with a variable in the middle. Examples are the param= coding in the design-columns test and the 32-character prefix in the prefix-limits test. Right now the continuation literals line up with the first literal, as if the expression were a single argument. The formatter sees an addition chain here and splits it at each operator in the design-columns test, and after the second one in the prefix-limits test. Once the expression breaks, it indents the following operands one level deeper than the first. I will apply that layout rather than keep the hand alignment, because a formatter run would rewrite it anyway.

The same goes for the by-group test. The stream chain that writes each CSV row breaks before the character c today. The formatter fills the first line up to the column limit and moves only the final newline literal to the next line. The expected header vector for the _X1 through _X5, g, y, _BY_ row currently wraps inside the braces. It fits on one line if the whole parenthesised vector drops below EXPECT_EQ's first argument, and that is the form the formatter prefers.

The other files get the same treatment. In the runProgram declaration and definition and in runLet the ampersand, and in the print tests the star, move onto the type: const std::string& and std::vector<const Value*>. Trailing comments are re-padded, with one space before the comment where it stands alone and aligned columns where comments are grouped. The long call in the held-out-data test moves its string argument onto a new line after the assignment. I must not reflow one file by hand and leave the others inconsistent. Running the formatter over all of them in one pass is the way to keep that honest.

The edge case to watch is string literal concatenation. Adjacent literals such as the ";\n" and the "  model y = ..." text must stay adjacent and in order, and no characters may be added or lost inside them. A reflow only moves whitespace between tokens, so the runProgram text stays byte-identical. Comments with expressions in them, such as B[1 + E + 2], are kept verbatim.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing assertion still holds without edits. A second formatter run should then leave these files untouched. That confirms the layout matches the project's configuration and is not a hand approximation of it.